When the winners list is exported as an Excel workbook, the file holds only the list. Nothing in it ties it to the draw record, so someone who keeps the file cannot later check that the record still ends where it did at export time. The winners workbook should carry a second sheet with the draw record's current head, the export time, and how to verify it. Text and CSV exports should stay as they are.

Today GridExportBytes builds the header and rows from the model and sends them to xlsxBytes, which writes a single worksheet. ExportGridToText asks for the path, picks the format, and calls GridExportBytes with nothing else. To get a draw-record sheet into the winners workbook, the caller has to be able to pass extra sheets down through both functions. I'm adding a trailing moreSheets parameter to each. It defaults to empty in the header, so the other export buttons and any other callers keep compiling and keep writing one sheet. Only the Xlsx branch passes it on to the new xlsxBytes overload. Text and CSV ignore it on purpose, because those formats hold one list. I could have the winners button build its own workbook, but that would duplicate the dialog, the overwrite prompt and the error reporting that ExportGridToText already does.

Edge cases. The extra sheet's size limits and a failure to add a worksheet now surface as the same error path, which is reported with the file path. A test should pin three things. First, GridExportBytes with moreSheets and Xlsx gives a workbook with the grid sheet first, then the extra sheet with its name, header and rows. Second, Csv and Text output is byte-identical whether or not moreSheets is given. Third, the default empty list leaves the workbook with one sheet.